In the cash-flow window, Cut, Copy and Paste only go to a text box when it is a line edit, such as the label box. When a number box has the focus, the Edit menu's Cut, Copy, Paste and Select All act on the grid's rows instead, so a user copying a number can cut or overwrite whole rows by accident. Every text or number box should get these commands while it has the focus. Rows should change only when the grid has the focus, or when the command comes from the grid's pop-up menu.

Today TRowEditCommands listens to QApplication::focusChanged and keeps in m_textFocus the widget that takes the focus if it is a QLineEdit, or nothing if it is not, skipping menus so that opening the Edit menu does not count. textTarget() then sends Cut and Copy to that line edit if it is visible and enabled, and otherwise the command falls through to the rows. A number box is not a QLineEdit, so it is never the target, and that is the cause. Tracking focus myself is also fragile. I would rather ask the window for its focusWidget() when the command runs. Hand the command to that widget through a shared key helper, sendEditKey, so any box that claims the standard key edits itself. Otherwise act on rows only if gridHasFocus(), where the focus is the view, inside it (its cell editor), or nothing at all.

The pop-up menu belongs to the rows wherever the focus sits, so it needs its own handlers (PopCut, PopCopy, PopPaste). These call copyRows() and pasteLines(), which I split out of the Edit-menu copy and paste paths. The QLineEdit include and the focusChanged connection go away. Tests should cover four things: a focused number box taking Copy, Cut and Paste; the label box still working; a focused button leaving the rows untouched; and the pop-up Cut removing rows while a box has the focus.